The platform layer writes its diagnostics through plain qDebug. That covers the termination-signal watcher and its neighbours: the stick file system, temp folders, FTP settings, volume labels and volume lanes. These messages cannot be switched on or off apart from the rest of the program's output. I want them grouped under one platform logging category, so whoever runs the program can quiet or enable them by name.

Right now terminationSignals reports three situations through unqualified qDebug calls. The first is a second instance finding the pipe already watched. The second is pipe2 failing, along with the errno text. The third is each signal byte read back in readPipe. Nothing distinguishes these lines from any other debug output, so the only way to silence them is to silence everything. The sibling platform files have the same problem. The fix is to send them all through a shared category, lcPlatform. I expect it is declared in app/logCategories.h, though I should confirm the declaration and its category string exist there before relying on it.

I keep the message text unchanged and swap only the macro, replacing the QDebug include with the categories header. Whether QSocketNotifier or anything else still pulls in QDebug transitively is beside the point, because qCDebug comes through QLoggingCategory. One behaviour shifts: with the category disabled, the arguments are no longer evaluated, so qt_error_string(errno) is skipped as well. That is harmless here. A test could pin that a message lands under the platform category when it is enabled and is absent when it is disabled.